A station session keeps one attempt log open for all of its cycles and edits that log's context while it runs: it fills in the set's details after the check, and later the operator's name. Worker threads read that same context with no lock. Each run's context should be complete and fixed before any worker starts, while the session still writes every run to one record file. The session's exit code must still report a record that failed to write in any cycle. Closing input at the "Operator:" prompt should be recorded as end of input, not as a stop.

Today `Session` holds an `AttemptLog&` taken from `run_.attemptLog`. That one object serves every cycle of the session. In `Run`, after the set check, `TakeSet(log_.Context(), &*check_)` writes the set's fields into the log's context. Then, when the operator answers the prompt, `log_.Context().operatorName` is assigned. `AttemptLog::Context()` returns a mutable reference, and the header says the log is used from every worker. So the context a worker reads is not settled when the log is built; it is changed in place later. At the end, `End` writes the session's closing line through the same log and uses `log_.Failed()` to turn a completed exit into `kExitOutput`.

I want the context to be complete when an `AttemptLog` is built and never touched after that. The file is what spans the session. `RunOptions` will carry an `AttemptLogFile*` and a plain `AttemptContext`. `AttemptLog` will hold the file by reference, since the file outlives each log, and will keep a const context with a const `Context()`. The session then keeps `file_` in place of `log_`, and it edits `run_.attemptContext` for the operator name and reads it for the `station` it stamps into `flashed_`. Each cycle's transfer run probably builds its own log from that context and the `checked` set. That needs confirming where `RunTransfers` is written. The explicit `TakeSet` call in `Run` goes away, because the set's part is added wherever a log is made.

A shared log behind a mutex would be the obvious alternative, but it only moves the problem. Any field that changes between cycles would still be read mid-cycle. Copying the context into a fresh log per run is simpler, and it matches the comment that the context is read without a lock.

Per-run logs lose the session-wide `Failed()` flag. So I add `recordFailed_` and set it whenever a cycle's `RunTransfers` returns `kExitOutput`. I take that code as the run's way of saying its record failed, and I should check that no other failure maps to it. `End` then builds its own `AttemptLog` from a copy of `run_.attemptContext` with `TakeSet` applied, and sends notices to `reporter_.Notice`. `End` exits with `kExitOutput` if that end line fails or `recordFailed_` is set. One subtlety: `End` now dereferences `check_`. Every call to `End` must therefore come after the check succeeds. The early returns in `Run` for an unreadable record or a wrong set return before calling `End`, but any other call site needs a look. Also, the notice callback in each fresh log fires "once" per log, not once per session, so a person may see the same failure more than once across cycles.

Separately, the operator prompt now keeps the `ReadLine` result. It ends the session with `"end-of-input"` when the result is `EndOfInput` and `"stop"` otherwise. Before, end of input at the prompt was recorded as a stop, which misreports why the session ended.

Other places need to change with this: the `RunSession` comment now names `run.attemptLogFile`, and every caller that built an `AttemptLog` for `RunOptions` must pass the file and context instead. Tests should check these things. Several cycles land in one record file, and each carries the set's fields and the operator name. A write failure in an early cycle still yields `kExitOutput` even when the end line writes fine. Closing input at the "Operator:" prompt records `end-of-input`, and a stop there records `stop`.